A block file whose creation was cut off after the file had been grown by one full growth step, but before its header was written, should be recognised as unfinished and made anew. Today such a file of all zero bytes is not re-created as an unfinished creation. That blocks a recovery which loses nothing.

In ReadHeader, when the file is all zero as far as it has checked and size is at most kGrowStep, the code reads the whole file in one Read of size bytes and returns kUnfinished only if size is zero or that read succeeds and every byte is zero. For a file that is exactly one growth step long, that single read is probably longer than the system layer takes in one call. Read then fails, the test for all zeros is false, and the code goes on to the normal header checks instead of treating the file as unfinished. Smaller cut-off files still pass, which is why only the full-step case breaks.

I plan to check the contents block by block in kBlkSize chunks into a stack buffer, clamping the last chunk to size minus the offset. I stop at the first failed read or nonzero byte. An empty file skips the loop and still counts as unfinished. A test writes kGrowStep zero bytes, then calls OpenOrCreate and expects success, UsedEnd of 512 and no RWErr lines in the log.